When the history database cannot be opened, created or written, the user sees only SQLite's raw message, such as "attempt to write a readonly database" or "file is not a database", or "no such table" for a file that belongs to some other program. These are engine terms and tell an ordinary user little. What is wanted is a plain explanation of what went wrong: the file is read-only, the disk is full, another program holds the lock, the file is not a history database or is damaged. The raw message should still appear when nothing clearer can be said. The desktop program and the terminal tool should both be able to present these explanations. Separately, it should be possible to lay down the history schema on a connection that is already open, not only by opening a file by name.

Today EDatabaseError is a plain runtime_error carrying only a message. TConnection::Open builds that message from sqlite3_errmsg or sqlite3_errstr. When a file opens but fails at its first statement, Open catches the error from that statement and rethrows it with "Cannot open" and the file name in front. Execute throws the message from sqlite3_exec. Once an error is thrown, the caller has only English text in SQLite's own wording. Mapping that text to user wording means matching strings, which is fragile. The real cause is that the result code is dropped at the point the error is thrown.

So I'm giving the error an optional integer code, SQLite's extended result code, defaulting to 0 so existing throw sites keep compiling. In Open's failure path I take sqlite3_extended_errcode(handle) before closing the handle, and fall back to rc when there is no handle. The rethrow in Open has to pass e.Code() on, or the wrapping loses it. Execute passes sqlite3_extended_errcode(FHandle). Other throw sites probably deserve the same treatment and still need a look.

DatabaseProblem then switches on the primary code (Code() & 0xFF), so extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED fall into their family. Reporting in terms of the primary code is enough for a user. BUSY and LOCKED share one wording, as do NOTADB and CORRUPT, and PERM and AUTH. Plain SQLITE_ERROR is too broad to explain in general. The one case worth naming is a file that lacks the history's tables, so I check the message for "no such". Anything else, including code 0, returns what(), so nothing is hidden.

CreateHistoryDatabase currently opens by name and runs the schema inside a transaction. I'm splitting the schema step into CreateHistorySchema(TConnection&) so callers with an open connection can reuse it, probably a migration or store setup path. The file-name version delegates to it, so behaviour stays the same. Tests should cover: an open failure on a read-only or non-database file producing the right phrase; the code surviving Open's rethrow; a foreign SQLite file giving "not a history database"; and an uncoded error returning its own message unchanged.